Committing staged records in a record file sorts them through a generic comparison called via a function pointer at every step. It does not use the typed sort that the key order already holds for the record type. A commit of many staged records therefore pays for an indirect compare on each step of the sort. Commit should order staged records by (key, slot) with the key order's own sort. The result must be the same insertion order, just produced faster.

Today Commit builds an index vector over the n staged records and sorts it with std::sort. The comparator calls compare_, a KeyCompare pointer, on the key bytes in staged_ and breaks ties by index. entryAt then copies the key and the slot count_ + order[i] into a single stack buffer for each position it is asked for. Each sort step costs an indirect call. The key order already carries an EntrySort, sort_, that sorts entries laid out as key then 4-byte slot by (key, slot). For a record type it is probably the typed, inlined sort, but nothing reaches it from outside.

So I will give KeyOrder a public SortEntries(entries, n) that forwards to sort_. In Commit I will lay the staged records out as contiguous entries of keySize_ + 4 bytes, each key followed by its slot count_ + i, and sort them in place with it. entryAt then just returns a pointer into that buffer. Sorting by slot as the tiebreak matches the old tiebreak by index, because slot = count_ + i grows with i. No two entries are equal, so the order is one and the same as before. The compare_ local and the stack entry buffer go away.

This costs an extra n * keySize_ bytes, which seems acceptable. I should confirm that sort_ handles n of 0 and small n, and that slots are written in native byte order as sort_ expects to read them. A test should commit staged records with duplicate keys and check that their positions come out by key and then by slot.